The watermark anchor panel shows its text in English only. The "Anchor:" and "Margin:" captions, the " px" suffix on the margin box, the margin tooltip and the nine tooltips on the position buttons are fixed strings that translations never reach. A user running the app in another language sees these bits in English next to translated text. Neighbouring screens such as crop, trim and the watermark editor are getting the same treatment. Every user-visible string in this panel should be translatable so the panel reads fully in the chosen language.

In TWmAnchorPanel the captions, the margin suffix and the margin tooltip are built with QStringLiteral, so translators never see them. The position buttons are worse. Their tooltip is a single English sentence, "Hold the watermark at the %1 of the picture…", and %1 is filled from kPlaces, an array of bare English words like "top left" and "centre" passed through QString::fromLatin1. Even if I wrapped the sentence in tr(), the inserted place name would stay English. It would also force the same word order and grammatical case on every language, which many languages can't follow, since where "top left" sits in the sentence and how it inflects depends on the language.

So I don't want to translate the fragments. I want nine complete sentences, one per button, each a full tooltip a translator can render naturally. The strings live in a file-scope array, where tr() can't be called because it would run before any translator is installed. The natural tool is QT_TRANSLATE_NOOP with the "TWmAnchorPanel" context. It marks each sentence for extraction under the class's context and leaves it as a plain const char*. In the constructor loop I then call tr(kHints[i]), which looks the string up in that same context at runtime. The context string has to match the class name exactly, or the lookup silently falls back to English. The kPlaces array goes away and the kHints array takes its place, keeping the same row-by-row order from the top left so index i still matches kArrows[i] and the button id i + 1.

The other strings are direct swaps to tr(): "Anchor:", "Margin:", the margin tooltip, and " px". The suffix keeps its leading space inside the translatable text, so a language that puts the unit differently, or without a space, can adjust it. Not everything here should change. Object names such as "spedAnchorMargin", the "role"/"caption" property value and the arrow glyphs in kArrows are identifiers or symbols, not prose, so they stay untranslated. The "16:9"-style ratio labels in the crop screen are left literal for the same reason.

This fits work happening alongside in the crop, trim and watermark forms. In the crop form, MarginBox is a free function, so it uses TfrmCrop::tr to get a context, and it has its own " px" suffix. I'll keep my context per class rather than sharing one, since translators may want different wording per screen. I should also check that the translation source files are regenerated so the new strings are picked up, and that a .ts update doesn't warn about an unknown context.

For testing, the English tooltips must read exactly as before for each of the nine buttons. A test can fetch each button by its id from m_buttons and compare toolTip() against the full sentence. A second check can install a QTranslator holding a dummy entry under the TWmAnchorPanel context and confirm that a newly built panel shows the translated tooltip, the translated captions and the translated suffix. That proves the NOOP context and the runtime tr() lookup agree.